The lock-configuration entry points of the DLL Python binding, configure_lock_raw and set_lock_verify, accept n_up and n_down using the "k" format. That format wraps values silently: a negative number or one too large for 32 bits is reduced modulo the word size and then truncated to uint32_t. The lock-verify counts end up wrong with no error. These arguments should be range-checked like the other integer arguments, and out-of-range values should be rejected with a Python exception.

Right now both functions parse n_up and n_down into unsigned long with the "k" format. Python's "k" performs no overflow check. It masks its input, so -1 becomes ULONG_MAX and an oversized value wraps. The call to dll_set_lock_verify then casts the result to uint32_t, which truncates it a second time on platforms with a 64-bit long. A caller passing a bad count gets a nonsense lock threshold instead of an error.

n_looks already uses the O& converter ov_u64_arg. The consistent fix is to parse n_up and n_down straight into uint32_t through a matching ov_u32_arg converter. I need to confirm that converter exists in the shared helpers; if it doesn't, I'll add it next to ov_u64_arg. It should reject negatives and values above UINT32_MAX with an exception, ideally OverflowError, and return 0 so PyArg fails cleanly.

I considered keeping "k" and adding manual range checks afterwards. That doesn't work, because by then the original value is already masked and some out-of-range values can't be detected. The existing (uint32_t) casts become redundant but stay harmless.

Tests should check that 0 and 2**32-1 are accepted, and that -1 and 2**32 raise in both configure_lock_raw and set_lock_verify, whether the arguments are passed positionally or by keyword. Whether non-int inputs are rejected depends on how ov_u32_arg handles them, so that needs a look before writing those cases.